When ffmpeg stops partway through an offline video render, the error from closing the video only says that ffmpeg failed. It does not say whether ffmpeg exited with a status or was killed by a signal, so users cannot tell a bad ffmpeg invocation from an outside kill. The message should name the exit status, or the signal number and its name. The encoder should also give SIGPIPE handling back to the program once the video is closed, because a test harness or host program that runs the encoder should find its own handling unchanged afterwards.

Today the ReportsAnFFmpegThatStops test uses a fake ffmpeg script that runs `exit 3`. It opens a CVideoEncoder, writes frames until a write fails, and only checks that close() returns false with "ffmpeg" somewhere in the error. The test relies on writes failing rather than SIGPIPE killing the process, so the encoder must be doing something with SIGPIPE while the pipe is open. Nothing pins down what close() says about how ffmpeg ended, and nothing checks that SIGPIPE goes back to its earlier state.

I want close() to decode the wait status. A normal exit should give "ffmpeg could not finish the video: it exited with status 3". A signal should give "it was ended by signal 15 (…)", with strsignal's text in the parentheses. Using strsignal, and not a hard-coded name, keeps the test correct on any libc. The encoder itself probably needs the matching WIFEXITED/WIFSIGNALED handling and has to restore the previous SIGPIPE disposition on close or in its destructor. That part of the encoder still needs a look, because this test reaches it only through its observable effects.

In the test I loop over two endings: `exit 3`, and `kill -TERM $$` so the shell kills itself with SIGTERM. SCOPED_TRACE names each case. The encoder lives in its own block so that its destructor runs before the checks. After that block I read SIGPIPE with sigaction(SIGPIPE, nullptr, …) and expect SIG_DFL, which assumes the gtest process starts with the default disposition. I match the whole error with EXPECT_EQ instead of a substring, since the exact wording is now the thing under test. The test needs signal.h, cstring for strsignal, and utility for std::pair.

One edge case is that the script may exit before the first write or after a few writes. The loop is capped at eight frames and only requires that some write fails, so timing does not matter. The same give-back idea applies elsewhere. COfflineRun should hand Ctrl-C back after finish(), and a companion test checks that SIGINT handling differs during the run and matches the earlier state afterwards.